The actions test file still includes the menu container header and defines a local helper subclass that no test case uses anymore. The other test sources have similar leftover includes. I want this dead scaffolding gone so the tests only pull in what they actually exercise, and so readers aren't misled about what is being checked.

The actions test includes actions/menuactioncontainer.h only to support an anonymous-namespace class, CheckedMenu. That class derives from MenuActionContainer, inherits its constructors and re-exposes the protected updateInternal. Its comment says it opens the protected update to the test the way a subclass of the family might. If no remaining case in tst_Actions constructs CheckedMenu, the class and the include are dead weight. They also couple the test to a protected member for no benefit. I will delete both rather than keep the helper for later use, since an unused type just invites compiler warnings and confusion. Before removing anything I still need to grep the file to confirm that nothing else there refers to MenuActionContainer.

The same cleanup applies to a sibling document test. It drops germancatalogue.h, ownmethods.h, testfiles.h, options/ioptionpage.h and QSettings, which it probably no longer needs. No behaviour changes, so there is nothing new to test. The check is that every test target still compiles and the existing cases pass unchanged.